The copy time a finished job reports is short. Ticks add to it only about every half second while the copy runs, so whatever passed between the last tick and the actual end of the copy is lost. The summary and the history then show a copy time that is too small and an average speed that is too high. The copy time should run right up to the moment the copy ends. What comes after the copy, such as the completion question and the summary, should not count.

Right now `Tick` adds copy time only while `ctx_->jobState == 1`. It measures from `lastTick_` to `TickMs()` and leaves out paused time, question time and `excludedMs_`. Once the job thread sets `jobState` to 2, nothing counts the stretch since the last tick. `Summarize` reads `c.copyTime` directly and falls back to the clock since `copyStartedAt` only when the copy time is zero.

My fix is for the job thread to record `copyEndedAt` just before it sets `jobState = 2`. I'll move the counting out of `Tick` into a public `CountCopyTime` that both `Tick` and `Summarize` call. When `copyEndedAt` is set, counting stops at that moment instead of now, so a later tick adds nothing for the time after the end. I'll also guard with `now > lastTick_`. Then a second call, or a tick that already passed the end stamp, adds nothing and cannot underflow. A simpler option is to fire one extra tick when the state changes, but it would still include whatever delay comes before it runs, and `Summarize` can't depend on that timing.

The paused and open-question rules still apply, so paused time before the end stays left out. The comment in `Summarize` about the zero-time fallback needs rewording, because that case now only happens when a job ends while paused before its first tick.

A test should start a copy, tick once, wait, set the end stamp and state 2, wait again, then count and tick. The copy time should be at least the first wait and below the sum of both waits.